The convert_bench command-line parsing quietly accepts bad input. A typo or non-numeric value for --rounds or a record count turns into zero, a clamped value, or a wrapped huge number. The benchmark then runs with surprising sizes. Malformed or out-of-range counts should instead be rejected with a usage message, the same way across all benchmark tools.

Right now `main` reads `--rounds` with `std::atoi` and clamps the result to at least 1 with `std::max`. Record sizes go through `std::strtoul` with no end-pointer check. So "abc" becomes 0 rounds, which is silently bumped to 1, or it becomes a 0-record size. A negative or oversized value wraps when cast to `uint32_t`. The root cause is that the C conversion functions report no errors, and nobody checks them. The other benchmarks (tree_bench, page_image_bench, sorter_bench) share the same pattern, with `strtoul` or `strtoull`.

I'd rather not patch each call site with its own strtoul checks. Instead I'm using one shared helper, `bench::CountArgument(text, max, usage)`, that validates and bounds a count and reports errors with a usage string. That's why I'm adding `kUsage` here. Rounds get capped at 1000. Sizes get capped at 0xFFFFFFFFu so the `uint32_t` cast can't truncate. The old `std::max(1, …)` floor on rounds goes away, so whether 0 is accepted depends on the helper's lower bound. That needs a look. Tests should pin down that trailing garbage, negatives, and values above the cap are rejected with the usage text, while plain decimal counts pass through unchanged.